Each time the app starts, it rewrites the window icon file to disk even though the file already holds the same bytes. That write syncs the disk on the event-loop thread while the window is coming up, which slows startup. Skip the rewrite when the on-disk icon already matches.

Right now `write_resource` looks up the PNG resource, gets its bytes with `g_bytes_get_data`, and always calls `g_file_set_contents` on the target path. That call replaces the file atomically, which means a sync of the disk, and it happens on the event-loop thread during window setup. After the first run the file is byte-for-byte the same as the resource, so every later start pays that cost for nothing.

Before writing, I'll read the existing file with `g_file_get_contents`. If the read succeeds, the size equals `size`, and a `std::memcmp` over the data matches, I'll unref the bytes and return success. That needs `<cstring>`. I'm not comparing timestamps or checking existence alone, because the icon could differ after an upgrade. A full compare of a small file is cheap. A missing or unreadable file just falls through to the normal write. `existing` must be freed on every path; `g_free` on nullptr is fine. Tests should confirm a matching file is left untouched (mtime unchanged) and that a differing or missing file gets rewritten.